The round-trip generator only ever produces clean messages: UTF-8 with no marks, line-feed line ends, and values that validation always accepts. Real files, uploads and pastes are messier. They can carry byte-order marks or invisible characters before the first set, use CR LF or lone carriage returns, or come as UTF-16. They can also hold values that validation should name. I want generated messages to cover these cases. Each message should record which fields validation must name and which values a save writes in another form, and kept message files should preserve all of this.

Today `Generate` writes the sets, adds the typed values and returns text, values and typed entries. Nothing describes what surrounds the text, and nothing says which fields validation should complain about. The roads can only check that no errors appear at all. `Accepts` handles numeric formats with `std::stol`. That throws on a non-number and quietly takes a numeric prefix such as "12A". Until now it only ever saw drawn values. Once I feed it deliberately odd values, it has to answer no instead of throwing or half-parsing. So I parse with `std::from_chars` and reject unless the whole string is consumed.

The first odd value is a text written behind the descriptor of a field that was already given earlier in the set ("UNIT:DDG ALPHA" after UNIT's value). The text form cannot place such a value elsewhere, so it stays where it is written. I track the positions filled so far in `WriteSet`. A descriptor only counts as given when every field carrying it sits at a filled position. I restrict this to fields with a descriptor of their own, in sets without groups and in parts of a single entry, and never to composite formats. Beyond that my reading of the text form gets unsure, and a save is said to refuse such values. The value is the descriptor, a colon, an optional space and then a rest. The rest is free text, or a character value shortened so the prefix still fits. I redraw while it ends in a space, since a trailing space probably would not survive. The field is flagged only when its format is not free and `Accepts` refuses the value.

The second is zeros in front of a VMF number. I apply it only when `vmfKind` is 'N' and there is room below `maxLength`, and only then do I draw the chance. The packet carries the number, so a save writes the drawn form. I record that form in `savedAs` and flag the field. The roads comparison has to map a value equal to the saved form back to the written one, so either form passes.

Lead and line end are drawn last in `Generate`, from a fixed table of leads plus one of "\n", "\r\n" and "\r". The table covers a doubled mark, a zero-width space, a word joiner, a no-break space, a combination of those, and UTF-16 cases. A UTF-16 file made from a text that had a mark begins FF FE FF FE. That is why the table lists the mark itself as a lead that becomes UTF-16. The new draws shift what existing seeds produce, so the test seeds have to change.

Kept message files must carry the new fields. I write flagged, savedAs and lead only when they are present, with leadUtf16 alongside the lead, and lineEnd only when it is not "\n". Reading falls back to defaults, so files kept earlier still load as before.

The test should pin down, per type, a seed whose message has typed values and at least one flagged field. It should have savedAs non-empty exactly for the binary message. Validation should name the flagged fields and no others. The roads should include inputs handed back with carriage returns, as UTF-16, and with a NUL after the first line.